Screen reader users have trouble with the program: widgets on its screens probably report wrong or missing accessibility roles, and the menu bar is hard or impossible to reach and move through from the keyboard. Assistive-technology users should be able to identify controls and operate the menus without a mouse.

Today main creates the QApplication, installs the app info, and calls bridgeguard::install() with no arguments, so whatever it checks on the accessibility bus runs without a handle to the application object. It then turns off quit-on-last-window-closed. Nothing in start-up deals with how widgets present their roles or with keyboard access to menu bars. I want two new pieces in the forms area: accessibleroles, which probably registers an accessible-interface factory and needs no app argument, and menubarkeys, which probably installs an event filter on the application and so takes app. Passing app into bridgeguard::install as well keeps the three installers alike and lets the guard hook the application, so its header and source have to change too.

Order matters. All of this has to run after the QApplication exists and before any screen is built, so factories and filters are in place for the first widgets. A test should check that a menu bar is reachable and usable from the keyboard, and that the affected widgets report the expected roles.